When the app or the test runner quits while HTTP requests are still in flight, nothing ends them cleanly. Their completions can run as the application is being torn down. An aborted transfer can also outlive the network thread along with its buffers. Exit should end open transfers silently and leave the shared session usable afterwards.

Today the shared session lazily makes a QNetworkAccessManager parented to the application object and holds it only through a QPointer. Teardown is left to the application's destruction. When the manager goes, its network thread stops. Aborts and reply deletions reach that thread only through queued calls. So a transfer that was aborted just before exit, for example by a timeout or the size cap in `fail`, may never be released there, and its buffers leak. Meanwhile `finish` would still run the caller's completion during teardown. I will add an explicit shutdown, called right after `QApplication::exec()` returns and after the test runner finishes. It aborts unfinished replies, and `finish` skips the completion while shutting down and only calls deleteLater on the reply. Shutdown then spins the main loop until the manager has no child replies, and then deletes the manager.

Qt gives no signal that the network thread has drained its queue. So after any early end, whether from `fail` or from shutdown's own aborts, I add a short grace period. The wait overall is capped at 2000 ms so exit cannot hang. Clean runs skip the grace period. Shutdown resets both flags so the next use makes a fresh manager. The test should stall a transfer mid-body, then check three things: shutdown closes the connection, the completion never fires, and a later request still succeeds.